Building the main weather window should not do its first data refreshes inside the constructor. That work should start when the event loop starts. The live NWS-demo tests build the form without ever running a loop, so they still need to check the same connected state.

These live tests construct a TWxForm and then check the result straight away. They assert that Service() is non-null and that ConnectedGlyph is 16. One test requires at least one hit on /data/current_obs/KDCA.xml. The other requires that RxImages() is a TNWSApiRxImages. All of this assumes the first refreshes have already run by the time construction ends. Once that work moves to the start of the event loop, these assertions would see an unconnected form, because the tests never enter a loop.

I could spin the loop with processEvents, but that hides what is being tested and depends on timing. Instead I call form.RunFirstRefreshes() right after construction, with a comment saying this is what the event loop does first. That keeps each test deterministic. The imagery-tab and hidden-window alert tests build the form the same way, so they need the same call. The tests should still pin down the existing checks: the service exists, the glyph shows connected, the demo server was hit, and the radar object is the live NWS one.